In fortified builds, the inner loop that writes date fields into the output buffer runs at roughly half speed. The compiler keeps a run-time bounds check on each 16-byte memcpy. The hot path should run at full speed with fortification still on.

The loop copies a fixed 16 bytes from field + field_start into buffer + used, then patches the last digit. The fixed size is deliberate: it compiles to plain stores, where a copy of the field's own length would become a call. Under fortification, though, memcpy into buffer is checked against the object size. The compiler cannot prove that used stays at least 16 below buffer_size. The flush earlier in the loop guarantees it, but only indirectly. So a check runs on every iteration, and that probably accounts for the halved speed. I'd rather not turn fortification off, or switch to a raw builtin that hides the copy from it.

My fix is to state the bound as an explicit guard that aborts when used exceeds buffer_size minus 16. It never fires, but it lets the compiler drop the fortified check. That needs cstdlib. I also want field_size to be a std::size_t, so the index arithmetic with used doesn't mix signed and unsigned. A test should confirm the output is unchanged, and a benchmark under fortification should show the check gone.